Complex and real results computed through the C library's exponential, sine, cosine, power and logarithm functions can differ in the last place between Linux (glibc) and Windows (MinGW), so the same expression prints different digits on each system. Both systems should print identical digits, ideally the correctly rounded ones.

In Exact.h's companion file, the wide complex Exp(TWideC) takes its cosine and sine of the imaginary part B straight from std::cos and std::sin. Those are exactly the library calls whose last bit varies between glibc and MinGW. The new engine-wide tanh path also needs e^x carried wide, and that kernel already exists here only as the file-local ExpSmall. So I expose it as Exact::Exp(TPair), declared for |F| <= 1/2, rather than duplicate the code in the complex module. For the trig I use ReducedCos and ReducedSin from Trig.h, the same routines FP::Sin and FP::Cos now call.

Non-finite B still goes to std::cos and std::sin. That preserves the library's NaN behaviour and keeps the reduction from ever seeing an infinity. The caller's exponent scaling by E and F stays as it is. The tests pin tanh and the powers bit for bit against mpmath values: Power(10, 4000) must equal 1e4000, and 1.0001^10000 must match exactly.